When nothing is chosen, the device list points at whatever the search would take first, not at the encoder already in use. Clearing the choice, or plugging in a second encoder, can then make the wrong one appear selected and can switch devices unasked. With no choice, the device in use should stay selected.

Today DevicePresence::chosen() returns index 0 whenever chosenKey_ is empty. That is the device the search would take first, not the one the link has open. If a user picks B by serial and then clears the choice, chosen() reports the first encoder even though B is still open. The same happens when a new device shows up ahead of the current one. I keep the search order as the fallback. But when no key is set and link_.deviceOpen() is true, I build the DeviceSelector from link_.openInterface().path and match against encoders_. If nothing matches, or the wanted key is empty, I still return 0. An explicit key still wins over the open device.

The test should pin this down with two devices. Choose "B-2", clear the choice with an empty string, and refresh. Then chosen() must be 1 and B must stay connected. After B is unplugged, the search should fall back to A. This replaces the old step, which unplugged A and expected B.